In the score sheet, a cell value that is wider than its column, such as DejaVu's "=#=" for a scratched entry, overruns into the next column. Because text is drawn opaque, it wipes out that column's grid line. Wide values should stay inside their own cell, and ordinary values should keep their usual position.

DrawScoreCell formats the value into three characters and always draws it at the cell origin plus sheetMetrics.avgCharWidth. The width of the rendered string is never checked. With a font like DejaVu, "=#=" comes out wider than the room left after that indent. Since DrawText paints opaque, the overflow erases the line belonging to the next column. I want to measure the string with MeasureTextWidth. If it would end past the cell's right edge minus one line width, I shift it left so it ends exactly there, clamped so it never starts left of the cell's own line. I prefer this to shrinking or clipping the text because the glyphs stay whole, and narrow values keep their current x unchanged.

The clamp via std::max needs <algorithm>. A test should fake a wide width for "=#=" and check that it lands where it ends inside the cell. It should also check that a normal value like "  7" stays at its usual spot.